The native module has no fast way to ask "which lines of this text contain character X?" for several characters at once. Python callers presumably split the text and scan each line once per character, which is slow on large sources. We want a native entry point, `lines_holding(text, characters)`, that returns per-line presence flags for each requested character in one pass. It should be registered in the module's init next to the existing helpers like `group_by_key`.

The module init builds each native helper in a chain. Every constructor runs only if the one before it succeeded. Each result is then added with PyModule_AddObjectRef, and every local reference is released with Py_XDECREF. The new factory, make_lines_holding_function, is already declared in the shared header and defined next to group_by_key. All that is left is to wire it in. I am placing it in the chain between group_by_key and map_large_blocks_apart, so large_blocks now depends on lines_holding being non-null. That keeps the single `ok` check working: if any constructor fails, the objects after it stay null, free_memory is null, and the whole add sequence short-circuits. I am not adding a separate branch for one function. The chain already handles failures uniformly, so this is the least code and follows the existing pattern.

The edge cases are mostly about reference counts. lines_holding needs its own Py_XDECREF among the others, or it leaks on both the success path and the failure path. Because the release uses the X variant, it is fine when the pointer is null. The name passed to PyModule_AddObjectRef has to be exactly "lines_holding", because Python code will call it by that name. A test should import the module and check that lines_holding exists. It should also check behaviour on a text with an empty last line, that characters given twice both get set, that non-ASCII characters are found, and that an empty characters string returns an empty list.